The rewriting of Oracle operator runs (operands joined by "||", + and -, with * and / binding tighter) and the handling of '' as NULL are private to one translator's Run class. A second translation path needs the same precedence-aware handling, but it must render concatenation its own way and be able to tell when an operand is already known to be text. Copying the logic would let the two paths drift apart. The wanted outcome is one shared behaviour that each path can use. This translator's output, ORA_CONCAT and the optional ORA_ADD/ORA_SUB, must stay exactly as it is.

Right now this file defines its own Cls enum and Elem struct. Run carries emptyLiteral, which writes NULL for an empty literal and puts spaces around it when the token before or after is a Word, Number or Param. Run also carries a long assemble. That function walks the elements and skips Trivia. It groups each operand as optional signs, then a Unit, then further Units joined by * or /. It collects the +, - and || steps that follow. If the run has a || it folds the parts into ORA_CONCAT. When decimalOps_ is set it wraps + and - in ORA_ADD and ORA_SUB, and otherwise it copies the plus or minus text through unchanged. None of this depends on Run's own state except t_ and the decimalOps_ flag.

The need comes from outside this file. Another translation path probably wants the same element model and the same precedence rules, but it has to emit something other than ORA_CONCAT. It may also drop a conversion when it already knows an operand is text. The way assemble is written now, the rendering of concatenation is fixed inside the loop. So I am moving the algorithm into a free function, assembleElems, in the shared detail header. It takes the elements, a concat callback, and the decimalOps flag. The only point that changes from one caller to the next is how a list of concat operands turns into text, so that is the piece the caller passes in. I am also moving Cls and Elem there. Elem gains a text flag that defaults to false, and there is a ConcatPart that pairs each operand's output with that flag. emptyLiteral only reads tokens, so it becomes a protected member of TokenWalk.

I prefer this to the other option, which would be making assemble virtual or parameterising Run. Run is a private class inside an anonymous namespace, and the other caller probably does not derive from it. A callback keeps the precedence logic in one place, and each caller stays a few lines long. Here, assemble shrinks to a call to assembleElems. Its lambda joins each part's out with ", " inside ORA_CONCAT( … ) and ignores the text flag. It passes decimalOps_ straight through.

Here are the behaviour points I need to keep. An operand counts as text only when it is a single element (i == last0) marked text. Anything longer, such as a product or a signed operand, reports false. That does not matter for this caller, but it is worth knowing. Because Elem::text has a default member initializer, existing brace initialisations like those in divideOp should still compile with three fields. I still need to check every place that builds an Elem in this file. The shortcut that returns the text untouched, when there is no || and either decimalOps is off or the run has no steps, has to stay identical in the shared version. So does the prevLast slicing, which keeps the original spacing around the operators when decimalOps is off.

Other places need changes too. The shared header gets the <functional> include and the declarations. The shared source gets the definitions. The uses of Cls, Elem and emptyLiteral here must now resolve through detail and the TokenWalk base. The `using namespace detail;` that is already in this file should cover the names, and I should confirm that nothing clashes.

Tests should show that this translator's output does not change. That covers a plain a || b || c, a mix such as a + b || c - d with and without decimal ops, and * or / binding tighter inside a concat operand. It covers leading signs and runs that stop early when a non-operand follows. It also covers '' placed between words, numbers and parameters, as well as on its own.